The viewer module now responds to the host's "copy" and "select all" commands, and it accepts the host's default settings file path after loading. Our test host zhost can do neither, so a script cannot check these paths the way a real Lister host would drive them.

zhost should accept `--host-ini PATH` and pass that path to the module after every load, including the soak's reloads. It should also offer a `--command copy|selectall|N` step that sends the command to the open viewer and prints the result and how many rows are selected. Modules that lack these exports must still load.

Right now `loadModule` resolves four exports: detect, `ListLoadW`, `ListCloseWindow` and `ListSearchTextW`. It succeeds only if all four are present. Nothing in the host touches `ListSendCommand` or `ListSetDefaultParams`, even though the module now exports both. The module turns command 1 into its copy handler and command 3 into selecting all rows. It takes the folder of the host's ini path for its host settings file name. None of that can be exercised from a zhost script today.

For the command, I'll resolve `ListSendCommand` into a new `command` member of `Module`. It stays optional: the success condition keeps testing only the original four. That way an older module still loads, and `--command` reports -1 instead of the whole run failing.

For the defaults, I'll add a `hostIniPath` global set by `--host-ini`. A `tellDefaultParams` helper runs at the end of a successful `loadModule`. Putting it inside `loadModule`, rather than calling it once from `wmain`, means every reload gets the path too, the way a real host sends it after each load. I'm also assuming the soak reloads through `loadModule`. The helper does nothing if the export is missing or no path was given.

The record has to match the host's layout field for field: `size`, a low and a high version, then a `MAX_PATH` char array. The module's side reads `size` and clips the name field to it, so `size` must be `sizeof` the record. I'll fill in 50 and 2 as the version parts. The wide path is converted with `CP_ACP` into a value-initialised buffer, writing at most `MAX_PATH - 1` bytes, so the last byte always stays zero. Characters that the ANSI code page cannot represent will be lost. That is inherent to this ANSI record, and worth keeping in mind when picking test paths.

The `--command` step takes a name: "copy" maps to 1, "selectall" maps to 3, and anything else goes through `_wtoi`. That lets a script also send an arbitrary code, which the module should answer with 0 and otherwise ignore. If there is no command export or no plugin window, the result is -1. Otherwise it is whatever the module returns.

A bare return code says little about select-all, so the step also sends the registered "Zentrova.CellQuery" message to `pluginWindow` with wParam 3. It reports the answer as rows selected. I still need to confirm that the viewer answers that query with wParam 3 as a selected-row count. The output line echoes the name, the result and that count. The usage text gains both options.

For tests, I'd pin a few scripts down. After `--open` and then `--command selectall`, the step should print 0 and a count equal to the file's row count. After `--command copy`, `--clipboard` should show the expected text. An unknown number should give 0 with the selection unchanged. Running `--command` before any `--open` should print -1 for both numbers.

For `--host-ini`, the test should check that settings end up in the place the module assigns to the host's folder. The module's own test expects `Zentrova.ini` beside the module and not in the host folder after a close. So I need to look at how `HostSettingsFileName` is used before writing that expectation.